The German user-facing messages are scattered as literals across many source files. One example is the startup message that says no graphical display is available. They should come from one shared string table, so that the wording can be reviewed, kept consistent and later replaced in one place.

In the startup message handler, a fatal Qt message, such as failing to reach DISPLAY or WAYLAND_DISPLAY, currently writes a hard-coded German sentence to stderr with fputs and then calls _exit(1). That sentence is one of many literals that now move into the shared string table, alongside the printing, PDF and line-end texts. So this file should include the table's header and print its no-display entry instead.

The table entries are string_views and not necessarily null-terminated, so fputs cannot take them directly. I print with fprintf using "%.*s" and the size cast to int. The "venkora: " prefix and the trailing newline stay in this code, so the table entry holds only the sentence. Building a std::string is not worth it in a path that is about to _exit. A test should check that the fatal path's stderr output still begins with "venkora: ", contains the table text and ends with a newline.